Exporting a filled report to HTML gives different results depending on length. A short report goes through Qt's own rendition, which is slow and bloated. A long report's markup is written as UTF-8 but may not say so, so browsers can misread its text. Every filled report should export its own filled markup, declared UTF-8.

Today ReportHtmlBytes(PagedReport&) branches on Paged(). Only a long, paged report writes its filled markup, head plus rows plus tail, as UTF-8. Any other report, filled or not, goes through ReportHtmlBytes(report.Whole()), Qt's rendition, which the comment says is about five times as long. Even the markup path writes parts.head as it is. If the template's head has no charset meta, a browser may not treat the UTF-8 bytes as UTF-8, and non-ASCII names come out garbled. I'll switch the test to Filled(), so any filled report, whatever its length, writes its markup. An unfilled one still uses the whole document.

The head goes through a new WithCharset. It leaves alone any head that already has a meta tag carrying a charset, matched without regard to case. Otherwise it inserts <meta charset="utf-8"> right after <head ...>. With no head element, it adds a head of its own after <html ...>. With neither, it puts the meta first. The header comment on these overloads needs rewording to match. Tests should pin each WithCharset case. They should also check that a short filled report's HTML starts with the charset-marked head, and that non-ASCII text like a long airport name survives the export.